Today the overlap computation bakes the binder suffix, with its ANSI colour, into the inner rule's label. That leaks display formatting into data. Equality checks, value-rule lookups and non-terminal log modes then see "2_\x1b[32mx\x1b[0m" instead of the plain rule name. The label should stay the rule's own name, and the binder suffix should appear only when overlaps and critical pairs are printed, coloured according to the log mode at that moment.

At present OverlapWalk::next builds label2 by appending "_" and the green-wrapped binder names. The colour is fixed by whatever mode is active during computation, and the inner NRule no longer carries the real rule label. With OVL now keeping binders separately and innerLabel joining them at print time, the printers in this file have to call innerLabel. showOVL can call innerLabel(o). showCP's inner reduct shows cp.innerReduct.first, which is the bare label, so it needs the two-argument form with cp.ovl.binders.

Without this, the printed overlap and critical pair would silently drop the "_x" suffix below binders. Computing the suffix at each print here, rather than storing a formatted copy, keeps the colour tied to the current log mode. When binders are empty, innerLabel returns the label unchanged, so output at top-level overlaps stays as before. Tests should pin down that the label stays "2", that binders is {"x"}, and that the printed form is "2_x", with escapes only under the Terminal mode.